Every read of the brain store (status, keys, pull) scans the whole store file, even when only a few rows of one store are wanted. As the file grows, reads slow down with it. Readers should be able to answer from a side index that describes exactly where each store and row lies in the current file, and fall back to scanning when that index cannot be trusted. Writers must leave an index for the file they just wrote. Temporary index files left by dead writers should be cleaned up just as stale temporary store files are today.

Today `save_store_file` makes the directory, removes stale temporary files, writes the image through an `AtomicFile`, finishes it, optionally sets the old file aside, and renames the temp file into place. It returns nothing on success. `remove_stale_temp_files` only knows one prefix, the store file name with its extension replaced by "tmp-". It skips any name that does not start with that prefix, has nothing after it, or has more than nine characters after it. It also skips any name whose suffix is not all digits.

The push path now has to write an index describing the new file. That index has to be tied to the exact file it describes, probably through its identity, so that a reader can tell whether it still matches. The caller can't reliably get that identity by reopening the store path after the rename, because another writer could replace it in between. So I open the temp file read-only just before `commit`, with O_NOFOLLOW and O_CLOEXEC, and return that descriptor. The descriptor follows the inode through the rename, so the caller can fstat exactly the file it wrote. The return type changes to `std::expected<shared::UniqueFd, std::string>`. The early returns that used to pass the `expected<void>` through must now wrap their error in `std::unexpected`. I don't fail the save if that open fails. The rename still happens, and the caller gets an invalid fd, which it should probably treat as "no index, next read scans".

Index writers use temp files too, named with `index_temp_prefix` from the store index header, and a killed writer leaves them behind. Rather than add a second loop, I pick the prefix per name: the index prefix if the name starts with it, otherwise the store prefix. The length, digit and process-id checks then apply unchanged. Only ids that no process has are taken as gone, so a live reader's pending index survives.

Tests should cover several cases. A leftover index temp file with a dead pid is removed on the next save, while one owned by a live pid stays. A name with the prefix but non-digits, or more than nine digits, is left alone. The fd returned by a successful save refers to the file now at the store path, with the same identity as a stat of the store path. A failed write still removes the temp file and returns the error text.